Several GUI test files start the program as an administrator by repeating the same three steps: script the start-up on the data folder as admin, build the main window, run its start-up sequence. I want one shared way to do this, so that changes to the start-up path only have to be made once and the tests stay short.

Today the StartedProgram helper in this test file calls test::scriptStartOnDataAsAdmin, constructs a gui::MainWindow over its ScriptedMessages, and calls runStartUpSequence. The same sequence appears in the backup, restore, reports and CSV export tests. Any change to how a test brings the program up, such as an extra scripted answer or a step after start-up, would have to be copied into every one of them. I will have the shared test window driver header offer one call that takes the messages and returns the started window as a std::unique_ptr<gui::MainWindow>. Then StartedProgram's constructor becomes a single assignment to window.

Returning a unique_ptr fits the structs here, which already hold one. The CSV export test keeps its window on the stack, so it would hold the pointer and take a reference to the window. The messages object must still outlive the window. That holds as long as the member order in StartedProgram keeps messages declared before window. asked() and the other members read messages.shown() as before. The existing tests that check for a prompt, and for the Running state where a caller does, should pass unchanged. That shows the shared start-up behaves like the inline one did.